The serial-port watcher for CH341 bridge chips handles udev trouble badly. If waiting on the udev monitor fails, the watch thread quietly ends and plugged or unplugged loggers go unnoticed. If the socket keeps reporting data it cannot hand over, the thread spins. If udev drops events on overflow, ports are missed. The watcher should always keep following the ports. When the socket overflows it should recover what it missed. When the monitor is broken for good it should fall back to periodic rescanning. It should log a warning whenever it falls back or cannot follow ports.

Today FollowUdev polls the wake descriptor and the udev monitor's descriptor together. When poll fails with anything other than EINTR, it simply returns, and nothing follows the ports after that: a logger plugged in later is never delivered. When udev_monitor_receive_device returns null, the loop just continues. That is fine for a message filtered out as another subsystem's. It is not fine when the socket is in a state that keeps poll reporting readiness while every receive fails. In that case the thread busy-loops. A POLLNVAL on the monitor descriptor falls into the same spin, because nothing looks at revents for that descriptor. Setup has a related gap: when the udev monitor cannot be created, the code quietly uses rescanning, and no message says so.

The cause is that FollowUdev treats every failure as either "stop" or "ignore". Neither is right. I want to sort the failures into three kinds. The first kind is benign: null with errno 0, EAGAIN, EWOULDBLOCK or EINTR, which means the socket still works. The second is recoverable. ENOBUFS is the important one, because events were lost and the reported set may be stale. The third is fatal: poll itself failing, POLLNVAL, or receive errors that keep coming. Since libudev does not reliably set errno when it returns null for a filtered message, I clear errno before calling receive. A leftover value would otherwise be mistaken for a real error.

For the recoverable case, the events are gone, but sysfs still says which ports exist now. So I compare BridgePorts against the reported set and deliver the differences. Rescan already does exactly that comparison inline, so I move it into a Reconcile helper that updates the reported set in place and share it. Reconcile keeps the existing order, removals before arrivals. If one logger replaced another while the events were missing, the program must end up serving the new one. To stop the spin, I count receive errors in a row, and any successful or benign receive resets the count. At kMaxReceiveErrors the monitor counts as broken.

I considered reopening the udev monitor when it fails. A socket that has gone bad once may just fail again, though, and the rescan loop already exists and is known to work. So on any fatal failure FollowUdev leaves its loop and logs why. It then runs one Reconcile at once, because events may have been missed while the monitor was failing, and hands the reported set to Rescan. Rescan's parameter becomes "reported" with the same meaning as in FollowUdev. Its own poll failure, which used to return silently, now logs a warning too, since nothing follows the ports after it. The wake descriptor is still checked before anything on the monitor side, so stopping stays prompt.

Other things to keep in mind. Reconcile reads sysfs on every recoverable error, but the count caps how often that can repeat without a good receive in between. The fatal path reports strerror from poll. POLLNVAL has no errno, so it gets its own message. I also want a warning at setup when udev cannot be used, so a system that only rescans is visible in the log. std::strerror requires including cstring.

For tests, the fake-sysfs suite should pin down the Reconcile ordering through the rescan path. The tty class can be switched in one step from a folder holding ttyUSB0 to one holding ttyUSB1. A single scan then sees both changes, and the expected deliveries are -1 then 2. The existing test of the real system stopping promptly should still pass. That confirms the restructured FollowUdev still returns when woken. The udev failure paths themselves are hard to provoke from a test, so they probably rely on review.